While a network board's connection is being set up, its wait runs apart from the rest of the opening. If the board goes or the panel is ended during that wait, nothing cuts it short. Both waits should end the same way, on their own condition or the board going.

Today OpenBoard runs its own QEventLoop while the session is Opening. stepped() and lost() quit it through `opening`. connectTo, though, builds a separate local QEventLoop. Only the timeout, connected and errorOccurred signals quit that loop. `opening` does not point at it, so when lost() calls opening->quit() during the TCP connect, the connect wait probably goes on until the socket answers or the deadline passes. The two loops also check their exit conditions differently. I want a single wait helper that stores the loop and a predicate for what it waits on. It returns at once if the predicate already holds or hasGone() is true. I also want one "something moved" hook that quits the loop when the board has gone or the predicate holds.

stepped() and lost() call that hook. The socket and timer signals call it too, instead of quitting a private loop. For connectTo the predicate is: the timer no longer active, the socket connected, or a socket error set. That covers an immediate synchronous connect or error, and the timeout.

Tests should cover three cases: the board going mid-connect ends the wait promptly; the timeout still ends it; and an immediate error returns without running a loop.